When the local parameters file cannot be read at startup, the status label first says "Erro ao conectar aos parametros local!". The store connection then fails as well, because there is no profile to use, and it overwrites the label with "Erro ao conectar ao sql server!". The user is pointed at the SQL Server when the real problem is the local parameters. The status should keep naming the local parameters as the cause in that case, and the log should still record both failures.

At present, localParametersBlock catches the exception and writes its message to LblStatus, and logs the same text with the reason from errorText. storeBlock runs afterwards. Without a profile it fails too. Its catch sets Ping_OK to false, logs its own message, writes "Erro ao conectar ao sql server!" to LblStatus, and hides PnlLogin and the TabPrincipal tab. The last message written to the label wins, so the true cause disappears from the status and remains only in MmLog.

I plan to have Startup remember that the local block failed, using a boolean member in the header that defaults to false. storeBlock still logs its own failure with its reason and still does all the side effects: Ping_OK false, login hidden, tab hidden. Only the label text changes. When the local block failed, the label shows the local message; otherwise it shows the store message. I considered making storeBlock skip its work after a local failure. I rejected that because the hiding and the Ping_OK reset must still happen, and the log should keep both failures. To keep the two texts identical in every place they are used, I move them into file-level constants.

The tests should cover two cases. In the case with an unreadable parameters file, assert that the label shows the local message rather than only that the log contains it. In the case with no profile, assert that the log has both messages, the label shows the local one, Ping_OK is false, and PnlLogin is not visible.